The test helper that counts database lookups does so by counting the connections opened while it lives. Stores on one thread are about to share a kept-open connection per database file, so a lookup will often open nothing and the count will come out wrong. The tests that check how many lookups a report or a grid number makes need a count that stays true when connections are reused.

Today LookupLog registers an open hook. OnOpen returns early when no recorder is active; otherwise it bumps opens_ and installs a statement trace on the new connection. Opens() equals lookups only because every lookup opens its own connection. Once the store keeps connections open per connection text and thread, a lookup on a file already open adds nothing to opens_. Every lookup still runs one statement, and the trace already collects them in statements_. So I will drop opens_, count Lookups() as the size of statements_, and have Clear() just empty that vector.

There is one trap. A kept connection may have been opened while no recorder lived, for example by an earlier test on the same thread. With the early return in OnOpen, that connection never gets a trace, and its lookups would go uncounted later. So OnOpen must install the trace on every connection opened after the hook is registered. The statement callback probably already ignores statements when no recorder is active, which I should confirm. The class comment has to say that only connections opened after the first recorder existed are watched. The call sites move from Opens() to Lookups() with the same expected numbers, such as 23 for the report test. Those expectations now pin down one statement per lookup, whether or not a connection was opened.